Reading records from the configuration files looks up the section by name again for every key. The flag list alone repeats that lookup 256 times, and each map, tileset and event record repeats it once per field. The category list also counts a section's keys in one lookup and reads its entries in others. I want every record to come from a single lookup of its section, so loading is cheaper and all the fields of a record come from the same section. The values returned must stay exactly as they are today, including the fallbacks for missing keys.

Today every accessor on `Config` passes the section name to the INI reader for each key. `mapRecord` calls `maps_.readInteger(mapName, ...)` four times and `readString` once. `tilesetRecord` builds the section name from the tileset number and reads three keys. `eventLocation` reads six keys. `flagDescriptions` calls `hideShow_.readString` with the "Hidden/shown" section for each of 256 flag numbers. `categoryMaps` takes the key count from `main_.keyNames(category)` and then calls `readString` once per index. Each call probably searches for the section again, which is wasted work. It also means the count and the entries in `categoryMaps` come from separate lookups.

The fix is to look the section up once per accessor and read every key from that result. For this I want the reader's `readSection`, which returns an `IniSection` offering `keyNames`, `readString` and `readInteger` by key alone. If it doesn't already exist in that form, it has to be added to the INI reader, and it needs a look there before I rely on it. One alternative is to cache parsed sections inside `Config`. I prefer not to: that adds state and invalidation to a class that is otherwise a thin view. A section value held for the length of one call is simpler and is scoped to exactly the fields that belong together.

Behaviour has to stay the same. In `categoryMaps`, every key still counts toward the total and only the keys "1" up to that count are read, so a gap still yields an empty entry. In `flagDescriptions`, an empty description still falls back to the flag number. The key names stay exactly as spelled, including "Singposts", "Singpost offset" and "Peoples". It is unclear why they read that way, but the files rely on them. `kStartOffset` is still the key for both the map start offset and the tileset block table offset. A section that does not exist has to give the same empty strings and zero integers as the per-key reads did. I need to confirm that reading keys from a missing section behaves that way and does not fail.

Other parts of the work are moving at the same time. `CurrentMap` widens `cellCount` and `endOffset` to 64 bits, because the width, height and offsets come from configuration files and may be anything. The editor refuses to save a map that does not fit the ROM, and the ROM image no longer grows on writes. None of that changes what `Config` returns, but it underlines that these values are untrusted input. `encounterAddress` and `categories` do not look up several keys from one section, so I leave them as they are.

Tests should pin down that each record matches what the per-key reads produced for a file with every key present. They should also cover a file missing some keys, and a section that is absent entirely. `categoryMaps` needs a case with a gap in the numbering and a case with an extra non-numeric key, which still adds an entry to the count. `flagDescriptions` needs a case where some numbers have descriptions and others fall back to the number, and it must always return 256 entries.